Tests of the drawn menu have no way to know how wide a piece of text will come out on screen. Without that, they cannot check that long lines, such as the gun and shot-chance lines at the menu's foot, fit their space and do not run past the edge. Tests need the pixel width of a text's widest line at a given scale, measured as it actually shows.

The screen-drawing code already has what is needed. There is `visible_text`, which drops markup tags and colour codes, and there is `ScaledFont`, which measures code points at a pixel size derived from `screen::font_pixels_per_scale`. What is missing is a public entry that joins them. I'll expose `text_width(text, scale)`, declared next to `visible_text` in the header. It strips the text first, so tags count for nothing. It then splits on '\n' and returns the widest line, because drawn text can span several lines and the longest one is what overruns. Empty text and a trailing newline both end with an empty last line of width zero, so they are harmless. The loop stops when no further newline is found, so the last line runs to the end of the string.

I'll use the same scale both ways, as the drawing does. A test should pin down that markup adds no width, that a multi-line text measures as its longest line, and probably that the foot lines at `foot_scale` stay within the screen's width.